Statement height is computed for most statement kinds, but MERGE is not yet handled, so the nesting depth of its ON condition, source, clause expressions and OUTPUT is not measured. MERGE needs the same height accounting as other statements so deep nesting is measured consistently.

StatementHeight is a visitor with one operator() per statement kind. Each one folds Height over the statement's child expressions and sources at depth 1 and keeps the maximum, as Delete does over its from items. Now that ast::Merge exists, it needs its own overload. I add one that covers everything a MERGE can nest: the on condition, the source, and for each MergeClause its condition, the SET assignment values and the INSERT values. It also covers the OUTPUT clause, both the returned rows and the select behind OUTPUT INTO.

Several of these parts are optional. The on and condition fields are pointers, so I pass them with .get(). I am assuming Height treats a null as zero, since CreateTable already passes default_value.get() the same way. output and its rows and into members must be checked before use. A test should pin down that a deeply nested subquery inside a WHEN clause, or inside OUTPUT INTO, raises the height reported for the MERGE.